Several test binaries each replace the global operator new and delete so they can check that audio-thread code allocates nothing. Each copy is a little different: different counters, different ASan guards, and only some handle the array forms or the GCC mismatched-new-delete warning. The allocation count and the "is counting active" check should be defined once and shared by all these tests. That way every realtime test counts the same way, and a fix to the counting reaches all of them.

In this rig-chain test, the file has its own replacement operator new. The replacement increments gAllocations only while gCounting is true, and there are matching operator delete overloads, all compiled out under __SANITIZE_ADDRESS__. The test zeroes the counter, sets gCounting, runs 200 blocks of SetInputGainDb and Process after the cabinet swap, and clears the flag. It then asserts zero allocations inside an #if that ASan builds skip. The other realtime tests repeat this scheme with small differences: one counts every allocation, and the cabinet one also overrides the array forms and silences -Wmismatched-new-delete. Replacing operator new per file also raises the question of which replacement wins if two such files ever end up in one binary.

I'll switch each test to the shared valve_test::AllocationCount() and valve_test::CountsAllocations(). The gating flag goes away. Instead, I take a snapshot before the loop and compare against it. Because the count is process-wide, this works only if nothing else allocates between the two reads. Here the blocks run on the calling thread, but any background thread would still need a look. The preprocessor guard becomes a runtime if on CountsAllocations(). The swap and the blocks still run under ASan, and only the count check is skipped. I'll keep that behaviour and say so in a comment.

The header and its definition need to provide the array forms and the sized deletes, and report false under ASan. Each test target then has to link that definition, probably including the LV2 one that currently declares its own AllocationCount. What the tests should keep pinning down is zero allocations across the Process loop after a cabinet swap, plus the unchanged checks that the cabinet name is "1x12-combo" and that Collect runs afterwards.